The preview can only get a single frame of the movie from the engine as a standalone movie. It cannot get a movie that starts at a chosen frame and keeps playing from there. That is what playing from a given point needs. This should work for main-timeline frames and for sprite frames.

Today the IFlashFrame interface ends at ExportSWF (slot 15), which writes one frame as a standalone movie. The preview's frame source needs a second kind of movie. Its first frame is whatever this frame shows, and the frames after it follow. I'll add ExportSWFFrom as slot 16, appended after ExportSWF so the existing vtable order is unchanged. I won't overload ExportSWF with a flag, because that would change a signature that callers and the probe's member table already bind to.

The engine's CFlashFrameObject implements it much like ExportSWF. It takes the owner sprite ID and the frame number and hands them to ExportTimelineFrom. Everything above it needs updating: the IEngine method with its TFlashMain implementation, the fake engine (which records the call and writes a movie tagged "from"), and the probe's frame members. A test should pin down that MovieFrom(3) on a parsed movie calls ExportSWFFrom for frame 3 at the temp SWF path. It should also check that FrameMovie still goes through ExportSWF.